Opening .xlsx files written by other programs often fails today, or the files read wrong. A text longer than a cell holds, a column wider than 255, or a row taller than 409.5 points makes the whole file be refused. Pictures with a one-cell or absolute anchor are dropped. A formula saved without its result just reads as an empty cell, with nothing to tell the caller. These files come from LibreOffice, openpyxl and similar tools and are not damaged. They should open the way those programs show them. The caller should also learn which cells were cut or lack a formula result.

Right now `stringItemText` adds each `<t>` to a growing QString by calling `QString::fromUtf8` on the full child value. It stops adding runs once the text passes seven times `XlsxMaxCellTextChars`, then decodes the `_xHHHH_` escapes. If the result is still longer than a cell holds, it throws. A `t="str"` value goes through the same kind of check and throws "A text is too long". So one long string in a workbook makes the whole import fail. It also costs a lot first, because each node is converted in full before the size is checked. Column widths above 255 and custom row heights above 409.5 throw too. In `readDrawing`, every anchor that is not a `twoCellAnchor` is skipped.

For long texts I want to cut, not refuse, and to stop paying for text I will never keep. I plan a small helper that collects raw UTF-8 bytes up to a byte cap. `strnlen` limits each append, so a huge node is never scanned or converted past the room left. The cap is seven times the character limit, since the `_xHHHH_` escape is the longest form one character can take. The helper then decodes and cuts to `XlsxMaxCellTextChars`. If the last kept unit is a high surrogate, it drops it so no half character is left. Both the shared-string path and the `str` path use it. Cutting after decoding, not before, keeps escapes from being counted as seven characters.

A cut has to reach the caller, and so does a formula that has no value. I plan a `TSheetReadNotes` on the sheet, filled by `cellValue` with cell references and counts. Each list keeps at most `MaxCells` names, but the count keeps going, so a huge sheet cannot grow the notes without bound. Shared strings are cut once, when `readSharedStrings` reads them. I keep a set of their indices, and a cell that points at one is noted as cut. A formula is noted as lacking a value when `f` is present and the cached value comes back empty. openpyxl writes all formulas this way. I am also changing empty results: a `<v>` that is empty or only whitespace now counts as no value for every type except `str`. Before, it probably failed `ParseDouble` and was refused as a bad number. For `str`, an empty text is a real result, so only a missing `<v>` counts as empty.

I will clamp widths and heights to `XlsxMaxColumnWidth` and `XlsxMaxRowHeight` rather than widen the checks. Negative values are still refused. LibreOffice auto-fit widths are the common case here. The writer should clamp the same way, so a sheet built in memory cannot write values that other programs reject.

For pictures, I will read `oneCellAnchor` (from cell plus `ext`) and `absoluteAnchor` (`pos` plus `ext`). Their offsets and extents are kept in EMU in new fields of `TSheetPicture`, with Cells set to the anchor cell, or A1 for an absolute one. Offsets and extents have to be non-negative and no larger than a MaxEmu bound of 100000 pixels in EMU. The corner check now also requires the from cell to be inside the sheet's limits, not just the to cell. When the picture's own `xfrm` extent is missing, the pixel size falls back to the anchor's extent. The writer has to emit all three anchor kinds. The block-copy code should leave sheet-placed pictures alone, and the header comment should say so.

Tests should pin several things down. An over-long shared or inline string is cut to exactly the limit and noted, and a shared string used by several cells notes each of them. A formula with no `<v>` is noted and reads as empty. Widths over 255 and heights over 409.5 read back clamped. One-cell and absolute anchors round-trip with their offsets and extents. The note lists stop at `MaxCells` while the counts keep rising.